Folders in the user-dirs file written as "${HOME}/Documents" are not recognised today, because only the "$HOME/" form counts as relative to home. The shell reads both forms the same, so the braced form should also resolve under the home folder and count as a well-known folder.

parseUserDirs takes the quoted value of each line. If the value starts with homeWord, it strips that word and treats the rest as relative to home. If it does not, the value must start with "/" or the line is skipped. A value such as "${HOME}/Music" therefore starts with neither, and the entry is dropped silently. That folder is then missing from the well-known folders that the planner's data guards rely on. GLib's own parser knows only "$HOME", but a user who edits the file by hand can reasonably write the braced form.

I am adding a check for the literal "${HOME}" before the plain one, and stripping whichever prefix matched. I am not writing a general variable expander, because no other variable is expected in this file. Whatever remains after the prefix goes through the existing handling, so the trailing-slash trimming still applies afterwards. A test should check that "${HOME}/Music" and "$HOME/Music" give the same path, and that an unknown "${X}/foo" is still skipped.